The town base window needs to send a chosen town into whichever chart dialog opened it: a new horoscope, transit, solar, lunar or lunatio. It should do this without having to know each of those dialogs. It needs a way to look up, by the code stored in its mode label, where to put the place fields and how to bring that dialog back.

The town window keeps the code of the dialog that opened it in its mode label, with values "0" through "5" for nobody, new horoscope, transit, solar, lunar and lunatio. If it turned that code into a dialog with a switch, it would have to include every dialog header and construct them itself. I want the dependency to run the other way. Each dialog registers, under its code, a TownReceiver. It holds one function returning its MomentFrames, creating the dialog on first use, and one that shows it again. The town window then only asks for TownReceiverOf(code).

In this shared helpers file I keep the receivers in a function-local static std::map keyed by QString. A static inside a function avoids ordering problems between registrations made at startup. Registering the same code a second time replaces the earlier entry. The lookup returns a pointer to the stored entry, or null for an unknown code or for "0", which nobody registers. Pointers stay valid because std::map does not move its nodes when new entries are inserted. The new horoscope dialog already registers in RegisterShellCommands. The second-moment dialogs probably still need their own registrations, which I should check. A test should pin down a registered lookup, a replaced entry, and null for "0" and for an unknown code.